On kernels that keep no per-thread I/O counts, the real-time engine tests fail instead of running what they can. The blocking-call test hard-fails when the write count is unavailable, and the whole-callback test asserts zero writes from a meaningless reading. Unsupported platforms should skip or bypass only the write checks.

Today `BlockingCallCounterSeesLocksSleepsAndWaits` reads `writeSystemCalls()` and asserts the result is non-negative. A negative value signals that the kernel has no per-thread I/O accounting, so on such systems the test fails even though the lock, sleep and wait counting it already checked worked. Likewise the whole-callback test expects `writes` to be zero, but when the baseline `writesBefore` is negative the difference is not a real count. Whether the comparison still happens to pass depends on how `writes` is computed, which I still need to check. Either way the claim is unfounded.

In the first test a skip is the honest result. At that point the remaining check only concerns writes, and `GTEST_SKIP` reports the test as skipped without calling it a failure. In the larger test, skipping the whole thing would throw away the allocation, lock, switch and level checks. So I only guard the write expectation on `writesBefore >= 0`. Where counts exist, both tests should behave as they do now.